The JPEG reader and writer still report failures as ready-made English sentences, such as "Invalid JPEG file: the data ends early" or "JPEG picture is too large: W x H". The BMP and PNG code is moving to keyed messages that carry their values as separate arguments, so that the user interface can translate them and tests can check exactly which failure happened. JPEG decoding, file loading and encoding should report the same way. The numbers, the file path and libjpeg's own explanation should travel as arguments, not as text glued into a sentence.

Today every JPEG failure ends up in a std::string through a local Fail helper. When libjpeg gives up, the text in d.err.message is prefixed with "Invalid JPEG file: ". Our own reasons to stop are written into that same buffer with snprintf: JpegEmitMessage writes "the data ends early" when JWRN_JPEG_EOF arrives while eofIsFatal is set, JpegProgress writes "more than %d scans" after JPEG_MAX_SCANS, and DecodeRows writes "unexpected output format". A caller cannot tell these apart from libjpeg's messages, and none of them can be translated.

I want those three cases to become their own message keys and libjpeg's text to become an argument of a generic invalid-file message. The obvious approach is to build the message where the decision is made, but that is the wrong place. JpegEmitMessage and JpegProgress leave by longjmp, and the comment on TJpegError promises that the functions calling setjmp hold no object with a destructor. A TMessage probably owns strings, so it must not be built on that path. Instead I record a plain enum in the error struct: a library value meaning "libjpeg's message explains it", plus cut short, too many scans and bad output format. InitError resets it to the library value. One function turns the struct into a message after control is back in ordinary code. The message buffer stays, now clearly just libjpeg's English text, and it is used only for the library case.

The edge cases follow from this. DecodeRows returns false without jumping when the output size or component count does not match, so it sets the enum directly. A header failure and a row failure both go through the same conversion, so a truncated file reads the same in both places. The encoder never sets the enum. Its failure keeps passing e.err.message as an argument of an encode-failed key, and the empty-picture and out-of-memory cases get their own keys. The too-large and no-memory decode messages carry width and height as arguments instead of using to_string. The scan limit is passed as an argument too, not baked into the text.

ImageLoadJpeg currently wraps the inner reason as a quoted path followed by the reason. I want a file-context message that holds the path and nests the inner message. ReadWholeFile already takes the error pointer and must accept a TMessage as well, which probably changes with the shared file helpers.

Several other pieces have to change with this. The public signatures of JpegDecodeMemory, ImageLoadJpeg and JpegEncodeMemory switch from std::string* to TMessage*, so the header and every caller need updating. The local Fail helper goes away, and I rely on the shared Fail and ErrorMessage helpers that now take a key and arguments, which probably come from base/errorkeys.h, just as in the BMP and PNG readers. Each new key (not-a-JPEG, cut short, too many scans, output format, invalid, CMYK, colour space, too large, encode empty, encode no memory, encode failed) needs an entry and translatable text wherever the keys are defined.

Tests should compare key and arguments instead of searching for substrings, following the BMP tests. A file with the wrong leading bytes should give the not-a-JPEG key. A file truncated before its last row should give the cut-short key rather than the generic one. A progressive file with too many scans should give that key with the limit as its argument. An oversized header should give width and height. Loading a bad file from disk should give the in-file key with the path and the nested reason.